Other parts of the app cannot tell when the canvas's corner quadrilateral moves or when the shown image changes, so they cannot stay in sync without polling. They also have no way to draw their own marks over the picture. The canvas should announce both kinds of change, and let callers paint on top of it at the display scale.

Today the canvas changes its state silently. `showNewImage` places the inner-quarter corners, `warpCurrentImage` resets the corners to the target, and `trackMouse` drags a corner or the whole quad and repaints. `showCurrentImage`, both the full and the partial-rect overloads, refreshes the pixmap. None of them notifies anyone. `paintEvent` draws only the picture, the marks and the sides. I am adding two Qt signals: `imageChanged`, emitted by both show overloads, and `cornersChanged`, emitted after `showNewImage`, `warpCurrentImage` and a drag in `trackMouse`. The partial show must emit only after its early return for an empty clipped part, so a rect outside the image stays silent. In `trackMouse` a hover, or a press that only picks a handle, should probably not signal, and I need to check that its early returns cover this.

For drawing I will store `std::function` painters and call them in `paintEvent` after the quadrilateral, passing `displayScale()`. I prefer this to a widget stacked over the canvas, which would have to track its geometry and scale. Each call is wrapped in save and restore so that one painter's pen state does not carry into the next. Adding a painter calls `update()`. The header needs `<functional>` and `<vector>` and a forward declaration of `QPainter`. A test should count emissions with spies, including the silent out-of-image partial show. It should also check that a painter receives scale (2,2) after the canvas is resized to twice the image and that its pixels appear on top.